The switch in CPortSelectDlg::OnCommand puts each case label, its handler call and its return on a single line. That breaks the formatting style the rest of the code follows and makes the routing harder to scan. The code should be brought into line with the formatter, with no change in behaviour.

When OnCommand sees a CBN_SELCHANGE notification, it switches on the low word of wParam. IDC_DEVICE, IDC_IN_PORT and IDC_OUT_PORT each call their selection-change handler and return fw::TRUE. Any other id returns fw::FALSE. Notifications other than CBN_SELCHANGE fall through to fw::CDialog::OnCommand. The compact one-line cases probably come from a looser formatter setting that allowed short case labels on one line. The other reformatting that comes with this change, such as joined calls and wider lines in the tests, points to an updated formatter configuration being applied across the tree.

I will put each label, call and return on its own line. Suppressing the formatter around this block would just leave the odd one out. Control flow stays the same, and so do the handlers and return values. The existing PortSelect tests that choose combo entries and press OK should pass unchanged, and no new test is needed.